The mail transport a run sends its file with exists only as a type private to invoices. Batch statements assemble their own SMTP sender from the transport check. Statements and invoices should share one way of opening the mail transport, so both report setup problems the same way.

Right now the invoices header owns InvoiceMailTransport, a sender, sender address and problem text, and pulls in the mail-sender header for it. The batch statements command does its own version. It calls CheckMailTransport, reports the problem, then builds an SmtpMailSender from the checked settings and password with the session clock. That is the same job done twice, and statements cannot reuse the invoice type without depending on invoice headers. I am moving the struct into the mail settings header as qm::MailTransport, next to CheckMailTransport, which it builds on. That header then includes the mail-sender header and memory.

Alongside it goes an opener, OpenMailTransport, which takes state, store and clock and gives back a MailTransport with a null Sender and a Problem when mail cannot be sent. Batch statements then only check Sender and pass its raw pointer on. InvoiceRun's factory type, its member, its resets and the test double all switch to the new name. Tests should pin down that a missing setup still reports MailSetupTitle with the problem text and stops before anything is written.